The listing fuzz harness still goes through the zipcore-specific listing wrappers (find-first, find-next and close) to walk archive entries. It should instead exercise the shared, format-independent entry-iteration path, so fuzzing covers the code every archive backend actually uses.

Right now the harness opens a listing with zipcore::ListingOpen, walks entries with zipcore::ListingFindFirst and zipcore::ListingFindNext (capped at 100000 iterations), aborts if an entry's FileName is not null-terminated, and aborts if zipcore::ListingClose returns nonzero. Those wrappers are probably thin per-format shims over the shared listing registry in common/ListingEntries.h. Fuzzing them leaves the shared iteration logic covered only indirectly, and it keeps the harness tied to functions I may want to drop.

So I will fetch the registry via zipcore::Listings(), iterate with arc::FindFirstEntry and arc::FindNextEntry on it, and release the handle with listings.Remove(h). Remove returns a boolean, so the abort condition flips to !Remove. The loop bound, the filename-termination check and the "*" mask stay the same. I still need to confirm that Remove frees whatever ListingClose used to free, so the harness does not leak handles from one input to the next.